The benchmark source does not follow the project's agreed C++ layout, and neither do the pixel kernels and bitmap code next to it. Case labels sit flush with their switch, short loop bodies and one-line functions share a line with their header, and long parameter lists wrap earlier than needed. Running the formatter over the tree now produces a large, noisy rewrite, which buries real changes in review. I want this file, and the rest of the tree, to match the style exactly, so that a formatter run is a no-op. Behaviour, benchmark names and timings must not change.

In this file, `MixName` and the alpha selection in `MakeLayer` use switches whose `case` labels sit at the same depth as the `switch`. Several arms put the label, statement and `break` or `return` on one line. The loop in `TCollector::ReportRuns` and the inner registration loop in `main` put their bodies on the header line. None of this is wrong, but it is not what the project's style asks for. The neighbouring code has the same habits: one-line helpers such as `Lane`, `Clamp255`, `FloorDiv128`, `Mix` and `RoundHalfAway`, flat cases in `SelectBlendKernel` and `BlendPixel`, and parameter lists in `RotateDraw` and `RuleTransition` that wrap early. The cause is one thing: the formatter rules and the code have drifted apart.

I am going to treat this as one mechanical reformat across the tree, not hand edits to single files. The rules I take from the target layout are these. Case labels are indented one level inside the switch. Case bodies go on their own lines. Loop bodies never share a line with the `for`. Short functions are not collapsed onto one line. The column limit is wide enough that the `RotateDraw` signature and the bounds-checked ternary in `RotateSpan` fit on fewer lines. Short `if` statements such as `if (!Active || !dest || !dest->Active) return;` appear to stay on one line, so that rule probably remains allowed. Hand-fixing only the worst spots would just drift again. Changing only the formatter rules would leave the tree failing its own check.

The edge cases are layout details. The braced `case TMix::Sprite:` block keeps its local `d`, now indented one level deeper. The comment inside the `Difference` case must move with its block and keep its wording. The nested ternary for alpha stays on one line, because it still fits. No token, condition or constant may change. In particular the `std::hypot` distance, the `d <= 0` and `d >= 2` bounds, and the masks `0xFFFFFF` and `0xFF` stay exactly as they are.

Since nothing should behave differently, the check is that the build's object code is probably unchanged. The existing kernel tests and benchmarks must give the same results. The benchmark must still register the 800×600 and 1280×720 sizes for all four mixes under the same names, so that the times `TCollector` records are keyed the same way. Running the formatter a second time should leave every file untouched.